The posting window's tests still end their own work with bare calls to rt::sqlca().Rollback() and read results on the shared connection. They assume a transaction left open by someone else is theirs to throw away. This hides whether the window really committed what it claims to, and it hides whether the window left anything open. The tests should own a clear scope for any database work they do themselves. They should check that nothing is left open after the window closes, and they should read committed state when asserting what was committed.

Right now the posting tests clean up by calling rt::sqlca().Rollback() wherever they like. After the good-card window closes, the test rolls back and then counts sell_temp with scalar(). If the window had left the emptying uncommitted, that rollback would quietly discard it, and the count would still say "0" while proving nothing. In RefusalsAndFailuresRollBackAndClose, a case with a `before` statement runs Exec on the connection and never checks the result. The test then rolls back at the end. ListTotalsItsLinesAndSavesOnlyPriceAndQuantity saves lines and rolls them back the same way. None of these says who owns the open work.

The other test files are moving to rt::Unit as the owner of a scope of work. They also use testsupport helpers such as commitWrites and expectNoOpenTransaction, so this file should follow the same pattern. For the good-card test I'll replace the rollback with expectNoOpenTransaction("after the window"), and read the count through committed(...). That way the assertion really means "the emptying at opening is committed", and nothing is left dangling.

For the refusal cases, the test's own prior change needs a Unit. But only some cases have `before`, so I'll hold a std::optional<rt::Unit> and emplace it on rt::sqlca() only when needed. I'll also assert that the Exec returns 0, reporting SQLErrText, because a silently failing setup would make the inTransaction check meaningless. The existing expectation stays: inTransaction() equals c.before != nullptr. That expectation confirms the failed posting undid only its own work. At the end, own.reset() ends the unit, which should roll it back. That replaces the blanket Rollback, and it does nothing in the cases without `before`. The optional is cleaner than an unconditional unit, which would turn inTransaction() true in every case and break that check.

In the list test, the lines saved there are the test's own work. I'll open an rt::Unit at the top of the callback and call unit.rollback() at the end. The group_concat checks on sell_temp still run inside that unit, so they see the saved 51,52,53. The test should pin down that nothing remains open once a window closes. It should also check that committed reads match, and that each setup statement actually succeeds.